The command-line script compiler still depends on Qt Core. It reads and writes through QString and QByteArray, and it builds the output file through the panel-files layer of the device code. Its start-up time, which the benchmark reports next to luac's, therefore includes loading Qt, so the comparison is not a clean measure of the compiler itself. The tool should link only the compiler and the standard library, with no Qt. Its behaviour must not change: the same diagnostics, the same exit outcomes and the same bytes in the output file.

Today main reads the source into a std::string and hands it to ScriptCompiler::compileBytes. It prints each QString error by converting it through toLocal8Bit. It then writes ScriptFiles::compiledScriptFile(0, compiled.image), a QByteArray, using fopen and fwrite, with casts from Qt's signed size. The reading side and the exit-code switch on CompileOutcome already use the standard library, so Qt reaches this tool only through the compiler entry point, the error strings and the file framing. That dependency is what puts Qt Core into the process start-up that the benchmark measures.

I will call CompilerPipeline::run instead. It returns a PipelineResult whose errors are std::string, so each one prints with c_str() and needs no conversion. For the output I will use CompiledScriptFile::bytes(0, image), a Qt-free builder in the scripts layer, rather than pulling device/panelfiles into the link. writeFile then takes CompiledScriptFile::Bytes and uses data() and size() directly, which removes the signed casts. I am keeping this tool on the same pipeline and file builder that the application probably uses, rather than giving it a private copy of the framing, so the two cannot drift apart. The build target should link only qivo_script_compiler, statically. The header comment changes with it, and so does the benchmark comment that described script_compile as loading Qt Core.

Edge cases stay the same: an unreadable input, wrong arguments, syntax or semantic errors, and a failed write or close. Error text that used to pass through the local 8-bit encoding now prints as raw bytes, which is worth a look for non-ASCII messages. A test should pin the output bytes for a few scripts against what ScriptFiles::compiledScriptFile produced, along with the exit codes and the diagnostic text for each outcome. It should also check that the binary has no Qt libraries among its dependencies.